The spacing between generations in the narrative chart (PageSchematNarracyjnyPokoleniaSpaceY) is never saved to or loaded from book files. A value the user sets is lost when the book is reopened. It should round-trip like the other chart settings. Older files that lack the entry should keep the default of 2.0.

Right now PageSchematNarracyjnyPokoleniaSpaceY sits in the class's "Kept by no book file" group. SetDefaults gives it 2.0, but the BookItems table has no entry for it, so ExchangeBookSettings neither writes nor reads it. I'll move the member up beside PageSchematNarracyjnyTitleSpaceY and the other narrative-chart fields. Then I'll register it in BookItems as a Length with default 2.0, directly after the title spacing entry. That makes the table the single source of the default, so the explicit assignment in SetDefaults goes. PageSchematListaPotomkowSpaceY stays in the unkept group, still defaulted there.

Every book file now gains one Project_ line, so the tests' expected total and Project_ line counts each rise by one. The test fixture should set a non-default value such as 3.25 and check that it survives a save and load. A second test should read an older file that lacks the key, after SetDefaults, and confirm the field holds 2.0 rather than a leftover value. For that to pass, SetDefaults probably has to apply the table defaults, which I still need to confirm.